Dismissing the preset menu without choosing an entry should do nothing. Today a dismissed menu can still lead the editor to try to load a preset from outside the list it just showed, which risks a crash or a bogus load. The loading rules comment should also describe the preset's name accurately.

In showPresetMenu, the entries are numbered from 1, and the result of desktop->showMenu is checked with juce::isPositiveAndNotGreaterThan (result, names.size()) before indexing names[result - 1] and list.files[result - 1]. Despite its name, that helper accepts zero, since it only checks for non-negative values. Zero is probably what a dismissed menu returns, so the code would then index element -1. The fix is an explicit test, result > 0 && result <= names.size(). The upper bound stays inclusive because the ids are 1-based. I could write isPositiveAndBelow (result - 1, names.size()) instead, but the plain comparison makes the 1-based range obvious. names and list.files are assumed to match in length, which still needs a look.

The comment in loadPresetFile says a preset's name is its file's name. In fact loadPresetFile takes whatever name the menu listed the file under, so I'm rewording it to say that. A test should pin down that a result of 0 loads nothing and leaves currentPreset unchanged, and that choosing the last entry loads the last file.